On the develop page, the raw option table lists rows in whatever order the values happen to arrive, and the id column shows a plain decimal number. Rows should follow the storage-id catalogue's order, and ids should read as 0x-prefixed hex, matching the option file and snapshots, so the table is predictable and easy to compare.

Today OptionTableModel appends each newly reported id to the end of m_ids. The row order therefore depends on the read job's timing rather than on anything meaningful. The IdColumn returns the raw quint32, so a view shows it in decimal. I'll give the model an order to follow: a rank per id, with new rows inserted by binary search on rank. Ids outside the order get a maximal rank, so they sit behind the ranked ones in arrival order. Setting the order after rows already exist must re-sort them stably inside a layout change and remap persistent indexes, so that a view keeps its selection. clear() keeps the order. DevelopWidget sets the order on every setDevice, using the same catalogue list the full read asks for, which I pull into one helper.

Tests should cover orders set before and after arrival, ids outside the order, and an empty order, all with QAbstractItemModelTester. The existing model test that reads the id cell as a number now needs to expect the string "0x20000028". The production-page test should check that the row "0x20000010" exists and that shownIds matches the ControlUnit catalogue's order.